Today, when a school's snapshot has broken references, the store only prints a warning to standard error. Callers of load and load_at get nothing, so the application cannot show it to a user. Separately, the full school file that the listing reads can fall behind the committed head after a failure, and nothing brings it back until the next append. We want loads to return their warnings to the caller. A load should also bring a stale list entry up to date, and it should still succeed, with a warning saying why, when that repair fails.

Right now reconstruct checks the snapshot with validate and, on failure, formats a message straight to stderr with fmt::print. It prefixes the message with "quorvel-persistence: " and ends it with a newline. load and load_at return a VersionedSchool holding only the school and its version, so nothing in that message reaches the caller. I plan to give reconstruct a warnings vector to fill. It will build the message once without the prefix, print it with the prefix as before, and push the bare text. load and load_at then carry the vector out in VersionedSchool. The existing stderr test can then check that loaded->warnings equals the printed line with the 21-character prefix and the trailing newline cut off. It can also check that load_at at version 0 gives the same warnings.

The second gap is the full school file. The header comment should say plainly that it is derived state, written after the head file. If writing it fails after the commit, it lags behind. Only an append rewrites it today, so a listing can show an old name for as long as nobody writes. load already has the head and the rebuilt school, so it is the natural place to notice the lag and rewrite the file. I'll add a repair_school_file that compares the stored file with the state at head and rewrites it only when they differ, through write_school_file. A load of a fresh entry must then write nothing.

The repair must never turn a good load into an error. The school was rebuilt from committed data, so a failed write of the derived file should not hide it. On failure, load adds "the school list could not be brought up to date: " followed by the error text, and still returns the school. load_at should not repair, since it is not at head. Probably repair_school_file needs the write lock, which I need to check against how append takes it.

The fault test needs its invariant updated. The listing may lag but must never show a version past head, and after any load it must show the head's name. write_genesis no longer needs its pretty text if the school file goes through the new writer; that needs a look.

For the new test, I'll make the school file stale by replacing "v2" with "v1". I'll run one load to find the index of the rename onto the school file, restore the stale bytes, and fail exactly that call. That load must still return the v2 name and exactly one warning starting with the repair prefix and "io: ", and the file must stay stale. The next load must repair it with no warnings. A load after that must issue no rename at all.